Updating an existing archive today only reuses entries that our own writer marked with a matching record. Any other entry in the previous archive, such as one written by another tool or one that cannot be checked against the disk, cannot be carried over as it is. The update path is also moving off libzip to our own writer. That path needs to list every entry of the previous archive, copy its stored data verbatim with the original local header and method, and take file evidence straight from the scan.

Right now the previous-archive reader exposes, besides open() and isOpen(), one thing: reusable(), which looks up an entry by name, checks our extra-field record against the current FileEvidence and, on a match, builds a CopiedData by hand from LocateEntryData. The FileEvidence struct also lives in this header. The scanner needs to fill it from stat (size, nanosecond mtime and ctime, inode), so it should move to its own header that both sides can include without pulling in the whole reuse machinery.

I'll split the data location out into locate(CentralEntry), which both reusable() and the new copy-everything path can call. It returns nothing when the local header disagrees with the directory. LocateEntryData now also returns the local header bytes, and CopiedData carries them along with the method. A foreign entry may be stored rather than deflated, and its header has to be reproduced as it is. directory() exposes the entries, and descriptor() exposes the fd so the writer can read from it. reusable() must behave exactly as before: still method 8 only, no encryption flag, same record checks. Tests should pin that, plus locate() refusing an entry whose local name or method differs.